The comment on Value's payload accessors says any wrong kind yields 0, but asInt and asDouble of a date give its day number. It also never says how asInt treats fractional, huge or NaN doubles. Callers need an accurate contract to rely on.

Today the comment above asInt and asDouble lumps them with the other accessors: a wrong kind yields 0, false, an empty string or a null pointer, and "doubles are truncated". That is not the whole story. A date value answers its day number through asInt and asDouble, the same i_ that julian() returns, so the "0 on wrong kind" promise is false for dates. "Truncated" also leaves open the direction for negatives, what happens outside the 32-bit range, and what NaN gives.

I will keep the general rule and add the date exception explicitly rather than split the accessors. I will also spell out truncation towards zero, clamping to the 32-bit range and NaN mapping to 0, after a look at asInt's definition to confirm it does this. A test should pin asInt and asDouble on a date, negative fractions, values beyond the int32 limits, and NaN.